Starting `vesk --replay '<schedule>'` while the game is already open does not replay the flight. The second start finds the instance lock taken, asks the running game to show its window, and exits quietly, so the flight is dropped. The same command works when no game is running, so it should also work when one is. The running game should receive the flight and fly it. The second start should exit successfully when the game takes it, report the usual --replay usage error when the game refuses it, and say clearly when the running game does not answer.

Today the activation socket understands only one request: "show", optionally followed by an activation token. The server answers that with "shown". On the client side, `AskToShow` connects, checks that the peer is this user, and writes the line. It waits for one `waitForBytesWritten`, reads a reply line of at most `kMaxRequest` bytes, and compares it with `kShown`. `kMaxRequest` is 1024, which is plenty for a word and a token. It is far too small for a schedule, and a link may hold one of up to about 64 KiB. So I raise the limit to (1 << 16) + 1024, which leaves room for the longest schedule plus the word and token. The server has no way to hand anything to the window apart from `ShowWindow`.

I want the new request on the same socket and the same line protocol, with no second channel. The format is "replay <token or -> <schedule>". The token is positional, so I use "-" as a placeholder when there is no usable activation token. The server probably already splits the line at the first space into a word and the rest. For "replay" I split the rest once more: the part before the next space is the token, and everything after it is the schedule. If the token is "-" or passes `IsToken`, the server shows the window first (with no token for "-"), then offers the schedule to a callback. It answers "replaying" or "refused". If the token is malformed, the server writes nothing, and the client treats silence as no answer. The server should not parse schedules itself, so `ActivationServer` takes a `Replay` function. It defaults to empty, and an empty callback means refusal. That way existing callers keep compiling, and main passes a lambda to the window's `TakeReplay`.

On the client, the connect, peer check, write and read steps would otherwise be written twice. I move them into a private `Ask` that returns the answer line, or an empty line when nothing of this user answered. `AskToShow` then keeps its old behaviour, and `AskToReplay` maps the answer to `Handed::Replaying`, `Refused` or `NoAnswer`. A write of up to 64 KiB may not drain in a single `waitForBytesWritten`, so `Ask` loops while `bytesToWrite()` is above zero and gives up if a wait times out.

There are several edge cases. A newline in the schedule would end the line early and leave the rest to be misread, so `AskToReplay` refuses such text before connecting. Text longer than `kMaxRequest - 600` is also refused up front, which keeps the word, the token and the schedule together under the server's limit. An empty schedule after a bare token still goes to the callback, which should refuse it. A game that is running but not listening (for example, the socket path held something else) yields `NoAnswer`, not a false success.

Other things have to change too. `HandOver` in main checks `LinkFits` against this window's height before asking, so an obviously wrong schedule gets the usage message without a round trip. It shares that message with the first-start path through a single `RefuseReplay`. It also prints the socket path when the game does not answer. The window's `TakeReplay` and `LinkFits` still need a look to confirm they behave as main expects.

A test should pin down four cases. A schedule handed to a running server reaches the callback and returns `Replaying`. A callback returning false, or a missing callback, gives `Refused`. A path with no server gives `NoAnswer`. A schedule close to the size limit arrives whole, and one with a newline is refused without connecting. `AskToShow` should still get "shown".